When the app quits, a downloaded image that has already been decoded can still be waiting to be written into the image cache, and that write can be lost. The write to disk should finish before the quit completes. The decoding does not need to be waited for, so a quit is not held up by work that only reads.

Today the download callback sends the body to BackgroundQueue::run, and decodeAndStore does two jobs on that queue. It decodes the data with QImage::fromData. If the result is null, it reports failure on the main thread. Otherwise it calls storeDownloaded and then posts success to MainLoop. Because the disk write sits inside work on the general run queue, a quit cannot wait for the write without also waiting for decoding and any other reads queued ahead of it. A test that holds every read thread would show this: the write would never reach disk.

I'm splitting the work into two steps. decodeDownloaded stays on the run queue, decodes the data, and on a null image still reports failure as before. On success it hands the bytes and the decoded image to BackgroundQueue::write with a label naming the image id and width, so a log line can say what a cut-short wait dropped. storeDecoded runs there, stores the file, and then posts success together with bufferCallsToCacheHandling to the main loop. A file that cannot be written still shows the picture. The header declarations and the BackgroundQueue include need updating. A test should hold every read thread and check that the image index still reaches disk.